Several tests build menu fixtures by hand. Each one casts the result of the product list's Add(), then sets the name with NewText and sets the price. This boilerplate is repeated from file to file and is easy to get slightly wrong. Test setup should add a named, priced product in one readable step.

Right now addSelectedKat creates the "Suppen" category. It then static_casts doc.products(kat)->Add() to TProduktRec*, assigns name through NewText(u"Gulasch") and sets price to 4.5. The menu-filling fixture in another test does the same thing in a loop and also sets a description. I want one shared helper in the common test folder, next to Child.h and GermanLocale.h. It would take the document, the category index, a name and a price, and return the new TProduktRec by reference.

Returning a reference covers callers that need extra fields. The loop fixture can then set description on the result, so I don't need a long parameter list of optional fields. The helper has to accept both a u"" literal and a QStringLiteral-built name, so its name parameter probably needs to be a QString or something that converts to one. After this, the test here only needs the include and a single call. The existing assertions on the selected item still check the result, and the category must still become the list's current item.